When a line declares its own encoding, either quoted-printable or a CHARSET parameter, the reader skips the whole line when deciding whether the file is UTF-8. Bytes that are not UTF-8 in that line's name or parameters therefore go unnoticed. Later they are copied into the decoded text exactly as they are, which can leave invalid UTF-8 in the result. Only the value should follow the declared encoding. The name and parameters are in the file's own encoding and should count toward detecting it, and they should be converted to UTF-8 with the rest of the file.

Today `Apply` raises `NotUtf8` only when a line has neither `quoted_printable` nor a `charset` and is not valid UTF-8. A line that declares an encoding is exempt as a whole, even though the declaration covers only the value after `p.value`. `ApplyProperty` then does `decoded_.assign(raw.substr(0, p.value))`, copying the name and parameters raw. It does this even on the Windows-1252 pass, where everything else goes through `charsets_.Cp1252ToUtf8`. So a Latin-1 byte in that prefix neither triggers the reread nor gets converted.

I want one notion of "the part of the line in the file's encoding" that both places share. It is the prefix up to `p.value` when the value declares its encoding, and the whole line otherwise, including when `p.value` is `npos` and there is no value to split off. The detection pass validates exactly that part. `ApplyProperty` appends the same prefix through a helper that converts from Windows-1252 when `cp1252_` is set, appends it as is when it is valid UTF-8, and otherwise raises `NotUtf8`. The throw is a backstop: if detection missed something, we reread rather than emit broken text. Reusing `AppendText` instead would be wrong, because it falls back per text to Windows-1252 and would hide an inconsistency in the file's encoding.

The test should build a declared-charset line whose name or parameters carry a Latin-1 byte, here in the name, next to a plain `SUMMARY:\xE9`. It should expect the summary to come out as é. Adding this case shifts the index of the existing "declared charset" case, so the `cases[7]` lookup for its location moves to `cases[8]`.